Running a preset from a terminal, without any display, has to find the tools exactly as the window does. Today the rules for the tool paths file live only in the window's workspace code: which file a spec maps to, how its key = value lines are read, and how it is written back. Code that does not link the window cannot reach them. I want these rules available outside the window, with identical behaviour. A terminal run of an example preset should then give the same script as Run in the window, using the same tool paths, base path and file destination.

Right now `ToolPathsFile` builds the path from `ws.SpecFile`. It replaces only the first ".rws", matched with case, by ".path" and puts the result under `configFolder(programFolder)`. `ReadToolPaths` resets `ws.LineNumber` and trims each line with `trimControl`. It skips lines that are empty or have no '=' and splits the rest with `splitKeyValue`. A path is given to the first group whose lowercased name matches the key, has `RequireExe` set, and names an existing file. A group that fails passes the line on, so a later group can still take it. The keys basepath and filedest fill `ws.BasePath` and `ws.FileDest`. `WriteToolPaths` writes BasePath, then FileDest, then one "name = path" line per row, joined with `joinLines`. All of this sits in the window layer and works on `Workspace` directly, so the command-line runner cannot use it.

I'll move the three pieces into core settings as free functions that take plain values. These are the spec file name and program folder, the lines plus the group list, and the base path, file destination and rows. The parser returns a small result holding the line number, base path and file destination. The window wrappers copy those into the workspace, so `ReadToolPaths` keeps its error handling and the `ToolPathsUnread` flag. `WriteToolPaths` keeps its `ensureFolder` call and `saveFile`. I prefer this to giving the core a reference to the whole `Workspace`, because the command line should not need the window's specification type just to read a settings file.

One thing needs a check. The core file name is built as programFolder plus "/Config/", while the write path still uses `configFolder` for the folder it creates. The two must agree, so I still need to read what `configFolder` returns. The parser also still takes `ws.Groups`, which are `TRWGroup` objects. The groups it is given must keep the "first group that passes takes the path" rule and the existence check on the file.

Tests should pin down several things: the first-".rws" renaming and its case sensitivity, lines without '=' being skipped, a failing group passing a line on to a later one, and the line order of the written text. The new end-to-end test can then show that a terminal run gives the same script as Run in the window.